Report comparison in the regression tests masks the volatile header lines (run date/time and file-location path) using std::regex. That costs compile time and binary size, and std::regex behaviour varies across standard libraries. The masking should work the same way without the regex dependency.

MaskHeader walks the report line by line and replaces two volatile lines with fixed placeholders before comparison. Today it does this with two static std::regex patterns matched against whole lines: a date line with a specific month/day/year and time layout, and a "Path to file locations" line. std::regex is heavy and inconsistent across implementations, and the only need is to recognise two fixed prefixes. So I match on prefixes instead. A line is a date line if it starts with the "Date:  " prefix, tested with rfind(date, 0) == 0, and also contains "     Time:  ". A line is a path line if it starts with the path prefix. Each is replaced by its prefix plus "<masked>", so the output text is unchanged. Then the <regex> include can go.

This matching is looser than the regexes. The digit layout of the date and time is no longer checked, and trailing text after the time no longer stops the match. For header masking that is fine, and it is probably more robust against date-format quirks. A test should feed a report with both header lines plus a look-alike body line and check that only the headers are masked.